Saving an edited photo loses its EXIF, XMP and IPTC information, such as camera settings, dates and captions. This information should carry over into files saved from it. Where the edit has made parts of it untrue, those parts should be corrected. Photographers expect a copy to keep what the original said.

Today decode_picture_file and decode_picture_bytes return a DecodedPicture holding only the pixels and the orientation tag. The tag is reported, never applied. Everything else the file records about the photo is gone once decoding finishes, so nothing later in the pipeline can write it back. The decoder is the one place that has the original bytes, so I am reading the metadata there and adding a PhotoMetadata field beside orientation. I am not re-reading the source path at save time, because a pasted picture or one decoded from bytes has no path.

The field defaults to empty. Files with no metadata or only damaged metadata then decode exactly as before, and the new reader is meant never to fail a decode. The document's load also needs to take the metadata, and the save paths need to apply the corrections. Tests should check two things: a JPEG's EXIF appears in decode_picture_file's result, and a file with corrupt EXIF still decodes with empty metadata.